The board has no defence against a caller who keeps failing to log on: the same address can keep coming back and trying. Such an address should be blocked for a while and turned away with its own message, not the "all channels are busy" line. Sysops should be able to list blocked addresses with the time left (`ctl blocked`) and lift a block early (`ctl unblock ADDR`). A caller whose telnet stream breaks should also leave a trace.

A Call today knows only `address_`, which is probably the display form with the port. Blocks have to be keyed on the bare IP, or a reconnect from a new port would get past them. So the constructor also needs the IP, and whoever accepts the socket has to pass both values; I still need to check that code. `turnAway` always writes the busy text, so I'll make it take the message to send. The busy case then passes its old line, and a blocked caller gets the reason for the block. On the control side, `blocked` prints each address with its remaining seconds, and `unblock` fails with a clear message when the address isn't blocked.

There is an edge case in turning a caller away. A read error while the stage is Closing currently goes to `lost()`, which probably drops the reply that is still queued. A caller who hangs up or resets right away would then never get the message. While Closing, I'll ignore the read error and let the flush and the drain that follows deal with the end of the connection. When libtelnet fails, I'll trace "garbled" with the channel and the quoted address before calling `lost()`, so the sysop can tell it apart from an ordinary hang-up. Tests should check three things: a caller that closes early still receives the turn-away text, a block applies to the IP whatever the port, and `unblock` reports an address that isn't blocked.